Sent text on the left pane is timestamped by reading the clock when the pane renders it. The session record reads the clock separately, so the two times for the same write can differ. The left pane should show the exact moment the bytes were written, matching the record to the microsecond.

Today renderSent() appends the shown bytes to m_left. When the renderer has an m_clock, it stamps the new range with a fresh m_clock->nowUs(). The recorder does its own nowUs() when the tap's sent() fires. Because these are two separate readings at different moments, the pane time drifts from the recorded time. The received side already passes one reading through receivedAt, so I mirror that for sent data. LineTraffic reads the clock once and hands that value to both the tap and the writer.

I keep renderSent() as a thin wrapper that forwards to a new renderSentAt() with no time. That way existing callers still fall back to reading the clock. An explicit time overrides the clock, and with neither a time nor a clock nothing is stamped, as before. The header's override declaration needs updating too.

The test should cover both ASCII and HEX. A given time must be used even after the clock has advanced. A call with no time must still read the clock.